The sources no longer match one consistent layout. Some files break lines well before the width the project now allows, and others run past it. Trailing comments on neighbouring lines sit at different columns, and some brace lists are packed while others are not. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, which makes review harder. I want every file, including the GDI-versus-software pixel comparison test, laid out as the formatter produces it under the current settings. No behaviour should change.

The test fixture compares GDI drawing with the software renderer. Several of its statements are wrapped at a narrower width than the project now uses. The fixture's constructor initializer list, the ADD_FAILURE message in ExpectSamePixels, the FillEffect call in the gradients test, the Colours list in the textures test and the second DrawBitmap call each break earlier than they need to. Each of them fits on one line, on fewer lines, or with more on its first line, at the current width. The test code is correct. The problem is only that its layout is stale, so the next person to run the formatter on this file would get a pile of unrelated edits.

The same drift shows up elsewhere, so I'm treating this as a full reformat rather than hand-tidying one file. The effects sheet tool has wrapped FillEffect, DrawFrame, FillSolidRect and printf calls that now fit on fewer lines. Its trailing-commented Put16 lines also need to line up with the comment on the loop below them. The table layout code has the opposite problem: the line that clamps width and height into size runs past the limit, so it has to be split. The MakeRect call building cellRect gets rebalanced the way the formatter wants. Comment columns on several constexpr blocks shift too, both in the table layout code and in the HTML layout test. I'd rather take the formatter's output everywhere than argue with it in individual places.

Two formatter behaviours matter here because they can look surprising in review. First, a braced list that ends in a trailing comma is placed one element per line rather than bin-packed. That is why the kDigits table in the effects sheet and the damaged-texts array in the HTML layout test each expand to one entry per line. I'm keeping those trailing commas, because the one-per-line form is easier to scan and to extend. The Colours initializer list in the textures test has no trailing comma, so it stays packed: two entries share the first line and the third wraps. Second, trailing comments on consecutive lines get aligned. The "one row" comment therefore moves right to match "cut off" on the line above, even though its own line is shorter.

Nothing here may alter tokens, so I have to check the edge cases. No string literal may be split, and the control bytes in the damaged-texts list must survive untouched. The order of initializers in the fixture constructor has to stay the same. The image_ member still has to be built before software_(image_) uses it, and that order is set by the member declarations in any case. The argument order of each FillEffect and DrawBitmap call must not change. The hex manipulator in the failure message still has to sit before the first pixel value.

Other files probably need the same treatment. Before finishing I should run the formatter across the whole tree rather than only the files I already know about. That way the tree ends up stable, and a second run produces nothing. I should also check the formatter settings themselves, since the whole point is that this layout comes from them and not from hand edits.

This needs no new test, because nothing is meant to change at runtime. What I should confirm is that the pixel comparison tests and the HTML layout tests still build and pass exactly as before. In the DamagedTextsNeverFail test, the list must still hold the same strings in the same order. A repeat run of the formatter over the tree should leave every file unchanged, and that is the practical guard against the layout drifting again.